The browser timer benchmark cannot currently see how late clock wake-ups fire compared with the tick they were scheduled for. Each time a due tick is served, the page should be told how many milliseconds late the wake-up came, so that timer latency can be measured.

Right now BrowserClock::wake clears m_timeout and calls m_clock.serveDue(), and nothing reports timing to the page. The benchmark on the page side needs a lateness sample per wake-up. I'll add an EM_JS bridge that calls Page.tickServed, and call it from wake before serveDue runs, because after serving, nextDue points at the following tick. The page's JS object probably still needs that method defined, and that needs a check.

I only report when nextDue() holds a value that is at or before now(). A wake-up with nothing due, or one that comes early, should not give a sample. Lateness is emscripten_get_now() minus the sum of m_startMs and the due time converted to double. This probably assumes the due value is in milliseconds relative to m_startMs. That holds for the real source, but under Virtual time the numbers may not mean much. A test should check one report per served wake-up, none when nothing is due, and a non-negative value under real time.